When the key list cannot be written, for example because the disk is full, saving a key on the key page still closes the page. The user then loses the title and access string they just typed, and the list on screen may no longer match what is stored. What is wanted: the error dialog reports that the list could not be written, the page stays open with what was typed, and the shown list stays the stored one. Once there is room again, saving from the same page should store the typed key.

Today saveVpnKey takes a reference to appState.keys() and changes it in place. In the adding path it first rewrites the member title, replacing "VPN" with "vless" or "outline" when the title is the default one, then appends the new key. When editing, it replaces the entry at the edited key's index. It then calls appState.updateVpnKeys() and always emits closeRequested. So the shown list is changed before anything is written, and no write failure can stop the page from closing. The title the user typed is also overwritten even when nothing gets saved.

I'll build the changed list as a copy held in a shared_ptr and apply the change to that copy. The title I work on is a local copy too. The list goes to appState.storeVpnKeys, which I expect to store the list and only then show it, and to report a failure through the error dialog. That still needs checking in the state code. If the store fails I return without closing, and the page keeps its title, access and edited key. Only on success do I copy the adjusted title back and close. In the editing path there is an await on the connected-key dialog, and the list can change while it is open. So after that answer I copy appState.keys() again, and the indexOf check still covers a key deleted in the meantime.

A test should fill the data folder and save in both adding and editing modes. After that save it should see one error starting with "The key list cannot be written", no close, and the page still showing the typed title and access. The shown and stored list should still be {"Stored"}, and when editing the same key object should remain. After freeing space, a second save should close the page and store the typed key.